The show window should reach the program's run state and shared state directly, not through the optional hook table the small windows use today. With that table, batch mode or Escape-to-cancel silently stop working if it is left unwired. Above the full-screen show in batch mode the window should stay on top, and Escape should always cancel a load.

ShowFrm goes through utilHooks() today. Form_Load sets WindowStaysOnTopHint only if the batchMode hook exists and returns true. Form_KeyPress sets CancelLoad only if the shared pointer is non-null. Either check quietly does nothing when the hooks are not wired. The progress display and the settings tests are moving off utilHooks toward programState() and upperCalls(), so this window should follow the same path. I could keep the hook table as a fallback, but that keeps the silent no-op and two sources of truth. Reading programState().run.BatchMode and writing programState().Shared.CancelLoad directly is simpler, and it matches how the progress code now does it. The include of util_hooks.h becomes upper_calls.h, and program_state.h comes in alongside it.

On edge cases: when not in batch mode the flag stays unset, and only key code 27 sets CancelLoad. A test should pin down that Escape sets Shared.CancelLoad to 1 and that other keys leave it alone. It should also check that the on-top flag follows BatchMode.